The search-history class in the gs namespace is still called TSearchHistory. That "T" prefix is a holdover and is out of step with how we want types named. The test suite already groups these tests under the name SearchHistory. Please rename the class to drop the prefix everywhere it is declared, defined and used. Behaviour must not change: history files, the auto-history switch, ordering and saving should all work exactly as they do today.

The class keeps a per-box search history. It loads it from a file that FindFileNoCase locates under the program directory, named "SearchHistory_" + boxName + ".TXT". Add puts new entries in and saves at once through WriteFileAtomically, converting to Windows-1252 with CRLF line endings. Record adds only when AutoHistory is on, and ToggleAutoHistory flips the switch kept in SearchAutoHistory.INI. Every file access is wrapped in Guarded, so failures are swallowed. None of that needs to change. The only problem is the name: TSearchHistory carries a "T" prefix that does not match the plain naming we want. The tests already use "SearchHistory" as their suite name, so the type and its suite end up matching.

This is a pure rename. I could add a type alias to keep the old name working for a while. I would rather not keep two names, so I change the class declaration in the header, every out-of-line definition here (constructor, HistoryFile, AutoHistory, ToggleAutoHistory, Add, Record, save), and the test code that constructs instances. Other callers in the project probably construct or hold TSearchHistory too. I still need to search the whole project for the old name so nothing is left that fails to compile. The existing tests already cover ordering, the cap, persistence, the Windows-1252 bytes and swallowed write failures. They need only the renamed type and should pass unchanged, which confirms behaviour is untouched.